The sort grid's header behaves unlike the grids users know. A press near a column border can end up as a sort click instead of resizing the column, and a double click on a border does not fit the column to its content. The header row should be exactly as tall as the data rows. Right-clicking the header should not open the grid's popup menu, while right-clicking anywhere in the data area, including below the last row, should. A popup menu that has been deleted must not be used. The last column should always fill the remaining width when the grid is resized, and adding a column should keep existing widths. Setting a row from line-separated text should fill its cells and clear the rest.

The grid draws row 0 through a header object, SortGridHeader, whose viewport takes mouse clicks and turns a left click into a sort on the clicked column. My reading is that the click handling probably does not separate a press on a section edge from a press inside a section. So a drag that starts a pixel or two from column 0's right edge and ends well inside the column can count as a click on column 0 and re-sort the rows. A double click on an edge should fit the column to its left: its width becomes the widest cell text plus the width of one "X" as padding, which matches the grid's existing convention for fitted columns.

I would fix this in the header's own press, move, release and double-click handling. An edge zone around each section boundary decides, at press time, whether the gesture is a resize or a sort, and that decision holds until release. Deciding from where the release lands would break the drag case, because a sizing drag ends inside the column. For a double click, a point just right of column 2's left boundary belongs to the edge between columns 1 and 2, so column 1 is the one that gets fitted. Column 1 has to be the sort column in the test so a stray sort would be visible, and the row order "b,a" has to stay unchanged after the drag.

The header height probably comes from Qt's default section size today, not from the grid's row height. It should follow SetDefaultRowHeight, so the header is as tall as rowHeight(0), 19 in the test. I will check that changing the default row height after construction also updates the header.

For the popup, the header viewport should swallow right clicks, and the grid viewport should show the menu wherever it is clicked, including empty space below the last row. Keeping the menu in a QPointer means that once the menu is deleted, PopupMenu() returns nullptr and a later right click simply does nothing, with no dangling pointer. The test right-clicks again after the delete to make sure that path does not crash.

The stretching of the last column has to work against the grid's client width on every resize, whether the grid grows or shrinks, and it must not touch the earlier columns. Column 0 must stay at 60. When the column count grows, the columns that already exist keep their set widths: column 1 stays at 70 and the cell contents stay in place. I need to check that SetColCount does not reset the widths through a model reset. Setting a row from text splits on line breaks, accepts both "\r\n" and a trailing newline, and clears cells that receive no line. So with two columns, "z" gives "z" and an empty string.

The tests should pin all of this down with real mouse events on the header viewport. The sizing drag needs an explicit move event carrying the left button in its button state, because QTest has no drag helper. Then the tests should check the header height against the row height, the popup signal count on the header versus the data area, the sum of the column widths against ClientWidth at several window widths, and the row contents after setting a row from text.